Several test files each define their own "not yet written" filler value for output buffers. Some name it kGarbage, others kUntouched, and every one repeats the literal -777.0 in its own anonymous namespace. Tests that check whether a kernel or reader wrote to a buffer, or left it alone, should all use one shared value under one name. That way the convention is the same everywhere and cannot drift between files.

Today the nodal kernel tests fill the ratio and matrix buffers with a file-local kGarbage of -777.0. The point kernel tests do the same through std::fill. The round-trip and field-reader tests define kUntouched with the same value and compare against it to prove a read left values alone. The meaning is the same in every case: a marker that no real result can produce. It is spelled twice and defined four times, so a reader cannot tell whether the two names mean different things.

I plan to add one shared test-support header, support/ZORTestSentinel.h, that defines kUnwritten. Each test file includes it, drops its local constant, and swaps every use to kUnwritten. The name suits both uses: the value is filled in before a call, and some checks then expect it to still be there afterwards. I considered keeping one of the two existing names, but "garbage" reads badly in the assertions that expect the value to survive, and "untouched" reads oddly as pre-fill. The value itself should probably stay -777.0, because the expectations were written against it. It must not fall within any data the tests generate; the random ramps and unit draws look well away from it. In the point kernel file the anonymous namespace ends up empty and can stay as a stub. I still need to check the build setup so the support directory is on the include path for every test target, and search for any leftover -777.0 literals.

No behaviour changes, so the existing tests are the check. They should pass unchanged once they use the shared sentinel.